The tree list control's public interface carries a method that exists only so tests and the gallery can reach the view row for a list index. It ties callers to the internal mapping from list index to view item. Remove it from the public API. The tree tests should still check that clicking a shown row selects it and that the right row stays selected after the levels change.

Today `TreeListControl::viewItem(int index)` syncs the view if it is dirty and then returns the entry of `m_viewItems` for that index, or nullptr when the index is out of range. The header comment says its only users are tests and the gallery. I want it gone from the public surface. The tree test uses it in two places: to find the rect of "B" before a click, and to check afterwards that index 1 is selected in the rebuilt view. The gallery may use it too, so I still need to check that before dropping the method.

I don't want to add another way in, such as a testing friend like the registry and key handler tests use. Instead the test can find the row the way a user does, by its text. That means `findItems` with an exact and recursive match, so a child row is found as well as a top-level one. The helper should expect exactly one match, so a duplicate or missing label fails loudly, though as a non-fatal check it still returns the first match. It should also return `value(0)`, which is null and safe when nothing matches. The second check then splits in two. `SelectedIndex()` pins the model side at 1. The shown "B" row being selected pins the view side, so the test covers both halves without knowing how the view stores its rows.